Loading a second copy of the mesh kit plug-in under a different file name should be refused cleanly. Its commands and node types are already registered by the first copy. The refusal should report every clashing name, including the short alias of the subdivide-face command, rather than stopping at the first clash. Nothing from the copy should be left registered, and the first copy must keep working. A half-loaded duplicate would break scenes that rely on the original.

The loader's behaviour when a library's registrations collide with names that already exist needs checking. I suspect one of two faults. It may stop at the first command clash and so hide the rest, or it may fail but leave the plug-in half-registered and visible to PluginLoader::find. I want the load to collect every clash: polyDigits, polyDual, polyTriPatch and polySubdivideFaceAny, plus the short alias polySubdFaceAny. I want each reported in the "Cannot register command '...'" form, either through the error output or through the error string that load fills in. Once the clash is known, the loader should roll back whatever the copy managed to register, and it must not touch the original's entries. If the rollback went by name it would take the first copy's commands away, so that needs a careful look.

For the test I copy meshKit.so from TARN_PLUGIN_DIR into a fixtures directory under TARN_BINARY_DIR, named meshKitCopy.so, and overwrite it if it is already there. That gives the loader a distinct plug-in name for the same code. The test checks four things: load returns false, find("meshKitCopy") is null, each name appears in the captured errors or the error string, and a polyDual on a fresh cube still yields 6 vertices and 8 faces afterwards. It has to sit before the final unload/reload test.